When a key is pressed in the text area, the key handler checks which modifier keys (Option, Command, Shift) are down by asking the keyboard at the moment it runs, not at the moment the key was pressed. If the program was busy and handles the key late, the user may already have released the modifiers, so Option-Return or Shift-Return can be handled as a plain Return. The handler should see the modifiers exactly as they were when the key was pressed. This matters because those combinations decide whether the text is sent or a line break is typed.

Today the area's KeyDown hook receives only the area and the key as text. The control character stands for keys like Return (13) and Enter (3). Whatever reacts to Return has to get the modifiers elsewhere. The Qt platform setup installs a keyboard state provider that calls QGuiApplication::queryKeyboardModifiers and maps Alt to option, Control to command and Shift to shift. That query reports the keys held now, not the ones recorded with the QKeyEvent. A key event that sits in the queue while the program is busy can therefore be read with modifiers the user has already let go.

The cleaner fix is to hand the modifiers to KeyDown alongside the key, taken from the event itself. I could keep the provider and have the area quietly override it during a key event, but that hides the dependency and still lets other code pick up the live state. Passing the modifiers as a third parameter makes every handler state what it relies on. The Alt/Control/Shift mapping moves into one shared conversion from Qt::KeyboardModifiers. The live provider then uses it too, and the two paths cannot drift apart.

Some edge cases matter here. Flags the mapping does not name must not leak through. Meta has no slot, so Meta-a should give all three flags false. The keypad Enter arrives with KeypadModifier alongside Shift and should still report just shift. Control with Alt should report both option and command. The key text stays as before: Enter stays 3 and Return stays 13, and Shift-Return still inserts a line feed rather than a line separator. The text must still be unchanged when the hook runs.

Several places have to change together. The DesktopTextArea header comment needs to describe the new argument and warn that a late-handled key reflects the state at press time. It also needs to include the Keyboard header so the Modifiers type is available. The main window's lambda that forwards to TextArea1_KeyDown takes and passes the third argument, and TextArea1_KeyDown's own signature follows. That handler should probably read its Return decisions from the passed modifiers rather than the provider, which I still need to check. Every other lambda assigned to KeyDown, including the one in the typed-text test, needs the new parameter.

In the test, each case carries the option, command and shift values the hook should see, defaulting to false. The hook records what it was given. After one keyClick I check that exactly one KeyDown fired and that its key text matches. I also check that the three flags match and that the text was still empty. I would turn the plain 'a' case into Meta-a to pin that unmapped modifiers stay off. I would give the keypad Enter its KeypadModifier, since that is how a real keypad press arrives.